When the schedule is written to a workbook, a field should become a numeric cell only if its column is numeric, the field is non-empty, and it parses to a finite number. Otherwise the exact text should be kept. Today that outcome depends on how a default parse result behaves, which is fragile and hard to read.

In `writeWorkbook`, each field picks a `ParsedNumber<double>` with a ternary. The parse runs only for numeric, non-empty fields. Every other field gets a default-constructed `ParsedNumber<double>{}`. The cell is then a number when `number.ok()` holds and the value is finite. Whether a text column stays text therefore depends on a default `ParsedNumber` reporting not-ok. That is probably true, but it still needs a look, and the code never says so. If it ever held a 0 that counted as ok, text fields would silently turn into zeros.

I'll use a `std::optional<double>` that is set only inside the guarded branch, after a successful, finite parse. The cell is then `ofNumber(*value)` or `ofText(field)`. This drops the reliance on the default parse result, and nothing else needs to change. Tests should cover these cases: a text column whose field looks numeric stays text; an empty numeric field stays text; unparseable and infinite or NaN input falls back to the original text; and a normal number becomes a numeric cell.